Several test sources no longer match the project's formatting style. They have one-line function bodies and over-long lines, such as EXPECT lines with streamed messages, long call arguments and inline lambdas. The bubble-text tests are among them, and one macro's line-continuation backslashes are out of alignment. Reformat these files to the house style so that the formatter check passes and the diffs stay clean. No test should change in behaviour.

In the bubble-text tests the problems are purely about layout. The Measure helper is written as a one-line body. The trailing-line-feed expectation puts its streamed message on the same line as the EXPECT_EQ, which makes the line longer than the column limit. The LayoutBubble call in the empty-lines test passes an inline lambda with two statements squeezed onto one line. The formatter probably wants short function bodies expanded onto their own lines. It also wants a long streamed message broken before the << and indented four spaces. Once a lambda has more than one statement, it wants each argument on its own line, with the lambda body indented inside.

I am running the formatter over all the affected test files and not hand-editing only this one, so that the style is consistent everywhere. The same rules apply in the other files. In the GUI-leak macro the continuation backslashes are realigned to a single column. Every edit must be whitespace and line-break only, with no change to any token, string literal, expected value or message text. The measured-string check in particular must still see the lambda append each measured string followed by "|". A rebuild and a full test run should give the same results as before, and the formatter's check mode should report no remaining differences.